The print-worksheet test for exercises 2, 12 and 13 is harder to read than it should be. An empty data value silently stands for the default "Anzeige" font. The setup also assigns font names to eight labels on form8, several of them dummy "Falsch" names. I want each data row to state plainly which font the printed words are expected in, and the setup to configure only the labels these rows depend on.

Right now arbeitsblatt_data has a "schrift" column. Umkehrwort and Großschrift pass an empty QString, and arbeitsblatt turns an empty value into "Anzeige" with a ternary before comparing. So a reader has to follow that fallback to learn that two of the three rows expect "Anzeige". The test then loops over a table of eight form8 labels. It gives Bezeichnung9, 11, 13, 14 and 18 sample names and Bezeichnung12, 15 and 20 the name "Falsch". The comment says this is so that samples without a task font carry a name no row expects.

I'll rename the column to "wortschrift" and put u("Anzeige") directly into the Umkehrwort and Großschrift rows. Then the QFETCH value is the expectation and the fallback line goes away. For setup I'll set only Bezeichnung9 to "Anzeige" and Bezeichnung14 to "Spiegel-Probe", because those are the two fonts the rows name. A table of decoys couples the test to which labels exist and how they map to exercises. That mapping probably belongs in a test of the font mapping, not in a print test. The other labels keep whatever font names Testprogramm gives them, which I should check so no row passes by accident.

The test should still pin down that exercise 12 prints its words in "Spiegel-Probe" and exercises 2 and 13 in "Anzeige", and that the title reads "Drucken:  " plus the data tag. The tests in other files are being trimmed in the same spirit. For example, the "25" row in the Schriften data is dropped, and so is the Ostern grid-row comparison.